When the stream receives a message, it builds the whole thing in memory, and nothing bounds how large that can get. A peer can keep sending array elements, map entries or long strings without end. Receivers need a settable cap per message on item count and string bytes. A message over the cap should fail cleanly.

Today RecvDispatch takes a tag and hands it straight to the matching receiver. The string receiver reads a length with ReadInt16 and at once allocates a std::string of that size. Nothing tracks how much one message has accumulated. I am putting the accounting at the two places every piece passes through, rather than in each array or map loop. Every non-TAG_END tag dispatched counts as one item, which covers the message itself, each array element and each map value. TAG_END only closes a container, so it is not counted. In the string path I count the bytes before the allocation, so an oversized string is refused before any memory is taken for it. Map keys probably go through that same string receive, so they count toward the byte bound too; I still need to check that. Binary contents go to a file and only count as one item.

On overflow I return -2, like a channel failure, because the rest of the message stays unread and the channel is unusable. CountReceived logs the limit with the key path once. Recv then skips LogErrorStack so the error is not reported twice. The counters reset at the start of each Recv. A bound of 0 means that bound is off.

Tests should pin down these cases:
- exactly the limit succeeds and one more item fails with -2;
- the byte bound trips on a long string;
- binary contents are not counted;
- RecvLimitExceeded reports true after a failure;
- a following message starts from zero counts.